The same small helpers are duplicated across several UI source files. The one that paints a widget's window background exists twice, and the one that shows a wait cursor while work runs exists several times. They should live in one shared place, so that fixes and behaviour stay consistent and new code can reuse them.

This file has its own setBackground in an anonymous namespace. It copies the widget's palette, sets QPalette::Window to the given colour, writes the palette back and turns on autoFillBackground. It comments that only the background changes, so buttons, combo boxes and the menu bar keep their own colours. The canvas tools file has the same function word for word. Several other files each define an identical RAII BusyPointer that sets Qt::WaitCursor as the override cursor and restores it in the destructor. In these copies the only difference is whether the call goes through QApplication or QGuiApplication, which reaches the same static functions.

I am moving setBackground into a shared app/ui/window_background header and BusyPointer into app/ui/busy_pointer. Each caller then drops its local copy and includes the shared one. For this file, that means removing the anonymous namespace and adding the include, and I am also sorting the documents and canvas includes while I am there.

The shared setBackground must keep the same signature and behaviour, so existing calls in Main compile unchanged. The comment about leaving controls readable belongs with the shared function. The shared BusyPointer stays non-copyable.

I still need to check the build files so the new headers are picked up. A test should check that the window colour is set and autoFillBackground is on, and that the override cursor is gone again after a BusyPointer leaves scope, including when it leaves because of an exception.